Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and aligned initializer lists and trailing comments are packed or padded inconsistently. Examples are the piece-window code in the main form, the room and drawer dialogs, the catalogue entry dialog and the GUI tests. This makes diffs noisy and the formatter check complain whenever someone touches these files. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In this file three spots do not match the formatter's output. The initializer list returned by `PieceControls` is wrapped at a different point than the formatter chooses, and its column alignment is off. The `pts.push_back` call in `RefreshPieceWindow` splits the braced point across two lines where the formatter wants the whole brace-init on one continuation line. In `ApplyPieceMaterial` the single-line `if` that calls `zv::UpdatePieceTexture` is too long and has to move its body to the next line. None of this touches logic. The control list keeps the same widgets in the same order, the points are built from the same `RoundEven` expressions, and the texture-rebuild condition is unchanged.

The cause is probably that these lines were edited by hand without the formatter running afterwards. I will reformat with the project's formatter configuration rather than hand-tune each line, because hand alignment is what drifted in the first place. The same pass is needed in the other affected files: the room dialog's group and field calls, the drawer dialog's header comments and field tables, the catalogue entry declarations and the test file's long literals and anonymous struct. Doing them together keeps the formatter check clean in one go.

The edge case to watch is that reflowing must not reorder anything. In particular, the list of widgets in `PieceControls` matters because every one of them is emptied and disabled when no piece is shown. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report no differences on these files.